The main window has no way to print. The File menu has a print item and the toolbar has a print button, but neither one does anything. A user can preview the report pages, but cannot send them to a printer. The wanted behaviour: the print menu item and the toolbar print button both open the print-range dialog. Pressing OK there prints the chosen pages, laid out the same way the screens lay them out and fitted to the printer's printable area. If the job fails, the user sees one error message.

Right now MDIForm1 handles new, open, save, preview and About. Toolbar1_ButtonClick handles new, open, save and preview, and every other index, the print button included, falls through to the default case and does nothing. The Men_FPrn item has no handler at all. The print-range dialog, Form15, already exists and holds the user's choices, and report::printReport already knows how to run a job on a printer. What is missing is the wiring from this form.

I'll add Men_FPrn_Click and a kToolbarPrint case, and both will simply show Form15 modally. The actual job goes in a public FilePrint, which the dialog's OK calls. That way the printer dialog and the printing happen only after the user has picked a range. printReport needs a report::PageMaker. I'll give it a small local class that forwards recompute to app::recompute and fills each page through the same fillPage the screens use. The page size comes from app_.printer().pageMetrics(), using printableWidth and printableHeight, so printed pages match what the preview shows but fit the paper.

printReport returns an empty string on success. Anything else names the failure, and I'll show it in a single OK-only message box captioned "エラーメッセージ". The test Screen has to construct Application with a printer, by default a RecordingPrinter, so tests can check what the job drew. A test should check that the toolbar and menu open Form15, that OK prints the selected pages, and that a failure produces exactly one message.